The run-list header drags in QColor just to describe a list's background, and it also declares date and time-of-day formatting that the CSV export and other screens format again in their own way. The CSV export, for one, rounds times to the nearest second, while the lists show the second a run began in. Lists and exports should give one agreed text for a run's date and time. The list code should describe its colours without depending on a GUI type.

Right now the run-listing builder keeps its own `timeOfDayText` (whole second, with a 1e-6 allowance, capped at 86399) and `runDateText` ("yyyy/MM/dd"). The CSV export builds its fields separately. Its date goes through QDate::toString and its time is rounded to the nearest second through QTime, so a stored 9:59:59.6 exports as 10:00:00 while the lists show 9:59. The window sizes (1000, 20000) and the failed time (90000) are also private constants here. I'll move the date and time text into a shared record-text module that both files include. The date takes a separator ('/' for the lists, '-' for the CSV), and the time takes a choice of hour digits so spreadsheets still get "09:05:12". The export then adopts the lists' floor-with-allowance second instead of rounding. `hourMinuteText` keeps building on `timeOfDayText`, now from the shared header. The listing uses the shared window and failed-time constants.

For colour, the header only needs three RGB triples. A small `Rgb` value type from the platform layer can be constexpr, which QColor's const globals can't, and stays comparable in tests. The screen converts it when painting, and that code still needs a look. The `TimeOfDayText` test moves with the function. The colour tests switch to `Rgb` constants. A CSV test should pin that a 9:59:59.6 time exports as 09:59:59 and that a non-finite time leaves the field empty.